Cells in BIFF5/BIFF8 workbooks sometimes show the wrong formatting. When a cell XF has all its used-attribute flags clear, we take the font, number format, alignment, borders and fill from the parent style. Excel, LibreOffice and xlrd all show the cell XF's own attributes instead. Our resolved formats should match what those applications display.

Right now `BiffStyles::resolve` finds the parent style XF from the `parent` field that `parseTypeAndProtection` reads out of the type word. Its `pick` lambda then returns the parent for any group the cell's `used` bits leave clear, unless the parent's own bit marks that group not valid. The logic follows the spec literally, but it is wrong in practice. Excel copies the style's attributes into the cell XF anyway, and some libraries write the flags all clear while putting the real attributes on the cell. So XF 18 in our fixture resolves to the style's 宋体 font, mm-dd-yy format and darkGray fill, where applications show Arial, General and no fill.

One option is to special-case "all flags clear". I won't do that: the cell's own attributes are always the right answer, so resolve should read only `own`. That makes `parent`, `used` and the `XfGroup` enum dead. I'll drop them from `BiffXf`, stop parsing them in `parseXf5`, `parseXf8` and `parseTypeAndProtection`, and update the header comment. The test should check that XF 18 keeps Arial, General and fill "none". XF 21, which has cleared flags under a parent that marks every group not valid, should keep Times New Roman and 0.00.